Today, opening a project whose capture files no longer match what the project recorded of them is simply refused. The message names only the first file that fails. It does not say how that file differs, and there is no way to open the project anyway. A record file that a copy or a full disk cut short is treated the same as a file from another save. The user should be told every file that fails to match and how each one differs. They should then be able to open the project all the same, with a truncated record file reading as many records as it still holds. The user should also learn how many records the file had when it was saved.

Right now OnOpenDocument walks the packet file and the data file and asks MatchesRecord whether each one matches the Size and Digest that the project recorded. The first file that fails ends the open with DamagedError(name). That message is one fixed sentence built around a single file name. All the check returns is a bool, so the caller learns neither the saved size nor the size found, and it cannot tell a truncation from a substitution. Nothing passes back from the open that would let the user insist on opening.

I plan to replace MatchesRecord with CompareWithRecord, which returns an optional CaptureMismatch. The mismatch holds the name, the saved size and the CaptureDigest of what the file holds now, and it is nullopt when the file matches, has no record or cannot be read. CaptureDigest comes from ProjectFiles.h, so the header needs to include it. The open collects every mismatch before deciding, so that a single message can cover both files. When exactly one file mismatches and it is shorter than its saved size, I mark it `cut`. A file that got shorter while its partner still matches most likely came from an interrupted copy, not from another save.

To let the user override the refusal, I add a CaptureCheck out-parameter that defaults to nullptr, so existing callers stay as they are. A refused open fills in the check with the mismatches it found, with insist cleared. The UI can then show OpenAnywayQuestion, set insist and call the open again. I could have used a plain "force" flag instead. I am not doing that because a flag could approve files that have changed again since the question was asked. The retry is accepted only when insist is set and the stored mismatches compare equal to the new ones, which is why CaptureMismatch has a defaulted operator==. CaptureDigest needs equality as well, and that still needs a look in ProjectFiles.h.

When the record file opens cut, SavedRecords reports how many records it held at save time: the saved size divided by sizeof(PacketRecord), capped at UINT32_MAX. The worker passes that value to ParseOpenedFiles, and openedRecords_ becomes the larger of the source count and the saved count. The existing short-read warning then tells the user "read N of M". savedRecords_ is reset to 0 on every successful open, so a value left from an earlier open cannot carry over. A failed open keeps the previous project, bookmarks and trigger, as before.

DamagedError now takes the list of mismatches. For each file it says whether the file was cut and by how many bytes, is shorter or longer than saved, or has the same size with different content. Grouped moves into a shared header so the document can format these byte counts the same way the worker does. Note that an equal size with a different digest reads as "content differs".

The tests should cover the exact truncation message ("被截断，比保存时短 7 字节"). They should check that a refused open leaves the other session's capture and rows in place. For each kind of damage (cut inside a record, cut between records, data file changed, both files changed) they should check the mismatch list and the number of records a yes opens, along with the short-read warning. They should also confirm that an insist whose recorded mismatches are stale is refused again.